The zone table's schema lives in two places. One is a hand-written create statement string on the database class. The other is the column-by-column insert code in the preset generator, with its own quoting helper. They can drift apart. The table's columns should be described once, and the create statement and inserts should follow from that.

Today the editor-statements tests, and many others, connect with CZoneDatabase::kCreateStatement, a fixed literal. The preset generator spells out every column name again in CInsertStatement::Add calls, and it keeps a private Quote helper. A dialect test even rebuilds the same seven-piece string to check the literal against it. I want the column list in one zones header, from which the create statement is built. The generator's inserts should probably come from that list as well. Keeping the literal and only cross-checking it would leave the duplication in place.

This fixture's SetUp in the editor-statements tests then calls ZoneCreateStatement() and includes zones/zone_columns.h. The other test fixtures and the Qt editor test need the same switch. The dialect test should stop pinning an exact string. It only needs to check that TranslateStatement turns the COUNTER key into INTEGER PRIMARY KEY AUTOINCREMENT and leaves everything from m_TimeZoneName onward as written. Whether the generated statement still has the same column names that the INSERTs and SelectZoneStatement queries use needs a check.